In RunCandidatesCommand, the loop that prints each candidate's four from-to move pairs is crammed onto one long line. That makes it hard to read and probably past the line width the rest of the code keeps to. It should be reformatted to match the surrounding style, with the printed output left exactly the same.

For every candidate c from 1 to table.MoveCount, the function prints c, then a space-preceded, hyphen-joined pair from MoveFrom(s, c) and MoveTo(s, c) for s from 1 to 4, then " hits" with four MoveHit values, then the score and an optional " shortened" marker. The from-to loop puts its header and body on a single line, which runs long. The neighbouring hits loop keeps its body on the same line too, but its body is shorter. The fix is purely layout: put the body on its own indented line under the for, without braces.

I'm not adding braces or pulling the printing into a helper. That would be more change than a formatting tidy-up needs, and a single-statement body without braces already reads clearly here. Output must stay byte-for-byte identical, so the separators and order stay as they are. No test change is needed beyond the existing output checks, if the project has any, still passing. Whether a formatter config should enforce the line width is worth a look separately.